When the images folder inside a data folder is itself a link that leads out of the data folder, the big-picture viewer still shows pictures from wherever the link points. The images folder should be judged like any other name in the data folder: a picture reached through such a link is not shown, and the user gets an error message explaining that the path leads out of the images folder.

Today LoadBigPicture checks the picture's name against the images folder it is given. It seems to take that folder as trusted, so a link that sits in the folder's own place is followed without question. A picture from outside can then fill MagPic. I want the images folder treated as a name inside the data folder that holds it. The cause is probably that the containment check starts from the images folder as resolved, not from its parent. The other files point the same way: openForReading now takes the folders to stay within, and the HTML viewer and copy dialog gain matching cases. So the big-picture path should probably pass the data folder along with the images folder, and the open should refuse a link that leads out. The alternative, canonicalising the images folder first, would accept the very link I need to refuse.

The test builds an images folder in a temporary data folder as a link to m_outside, which holds good.png. It calls LoadBigPicture and expects an Exception whose message contains "It leads out of the images folder". It also checks that the form's picture stays null, so nothing from outside is drawn, even partly. A link that leads elsewhere but stays inside the data folder should probably still be followed, as the HTML viewer's test expects.